The self-extractor always ends with the same result whether it succeeded, failed or was cancelled. That leaves scripts and installers that launch it unable to tell what happened. I want a meaningful exit code, and cancelling in the main dialog should report "cancelled". There are two cases: closing the dialog before extraction starts, and confirming the stop question while extraction runs. Also, when extraction is asked for without the temporary folder (the /x switch), the folder label still reads as a temporary folder whenever the archive's header requests one. It should read as the target folder.

The main dialog code in this file has two ways for a user to give up. If no worker thread exists yet, CloseOrStop just calls EndDialog. If the worker is running and the user answers Yes to MSG_STOP_QUESTION, it sets stopRequested and greys the cancel button. Neither path records why the run ended, so whatever sets the process exit code has nothing to say about a cancellation. The shared state is gaining an exitCode field and a NoteFailure helper that keeps only the first code recorded. I will call NoteFailure(EXIT_CANCELLED) on both paths. I record it in the dialog, at the moment the user decides, rather than inferring it later from stopRequested, because stopRequested is also used elsewhere (Rejected checks it). On the stop path, NoteFailure runs before stopRequested is set. The worker may have already hit a real failure; first-wins then keeps that earlier failure, which is the more useful code to return.

InitMainDialog picks the folder caption from SFXF_TEMP_FOLDER alone. With the new extractOnly state, extraction skips the temporary folder, so the label would mislead. I compute the caption from the header flag and from extractOnly. That matches UsesTempFolder in the extraction code. I keep a local rather than calling that helper, since it is static there. I also need the exitcode and report headers for the constant and NoteFailure.

Tests should cover three things. Closing the dialog before start yields the cancelled code. Confirming the stop mid-run yields cancelled unless an earlier failure was noted. Answering No changes nothing. A /x run with a temp-folder header should show the target-folder label.